Cancelling a backup is tracked in two unrelated places. The host window keeps a "cancel requested" flag that every run shares. Each run also keeps its own "stopped" state, and the backup run adds a separate abort flag that has to be reset by hand at several points. The database saver reads one of these for requests and the other for stops. A stale request or reset from one run can therefore leak into the next, and the saver can disagree with the run about whether work should continue. I want one cancellation state per run that the host's cancel button feeds only while that run is active.

Today `DatabaseSaver` asks `m_host.cancelRequested()` whether the user pressed cancel, in `dumpTable`, `cancelCheck` and `copyArchive`. When the user declines the confirmation, `confirmCancel` clears that same host flag with `setCancelRequested(false)`. The saver's decision to stop, whether after a confirmed cancel, an `Outcome::Cancelled` dump or a `fail()`, goes through `m_run.stopRun()`, and later steps check `m_run.runStopped()`. A request and a stop are closely related, yet they live in different objects. The request lives on the host and outlives any single run, which is why the restore walk clears it on entry and the backup run clears it after reporting a cancel.

I want both halves in one per-run cancel object: request, withdraw, stop and stopped. The host reaches that object through a scope held for the length of a run. `BackupRun::startAuftrag` and `RestoreWalk::run` open such a scope. The standalone `restoreDatabase` overload builds its own cancel object and scope before delegating. In the saver I could add a separate cancel reference, as `Restorer` now takes one. But the saver already holds `m_run`, and the run owns the cancel object, so reaching it through `m_run.cancel()` keeps one source of truth and needs no new constructor argument. `stopRun()` becomes `cancel().stop()`, `runStopped()` becomes `cancel().stopped()`, and the host request and withdraw calls move onto the same object.

There are edge cases to keep straight. When the user declines the question, only the request should be withdrawn. A stop that `fail()` already set must survive, so I still need to confirm that `withdraw` leaves the stopped state alone. `copyArchive` treats a still-pending request after the copy's own confirmation as a Yes and stops the run. That only works if the copy reads the same cancel object, which needs a check. The saver's local `m_cancelConfirmed` and `m_stopped` remain as they are. The backup run's `abortFlag` resets at `finishStart`, `runChecks` and `prepareAndRun` can go, because the scope gives each job a fresh state. Every other caller of the old host flag and the run's stop accessors has to move as well.

Tests should pin these cases. A cancel request during `dumpTable` that is declined lets the dump continue, and the request is cleared. A confirmed cancel yields `Outcome::Cancelled`, stops the run and skips `copyArchive`. A connect failure stops the run so no later database is saved. A cancel left over from a finished run must not affect the next one.